Checking an icon's cost before decoding it is weaker than checking a plain PNG. A PNG inside an ICO or ICNS whose header declares an enormous picture, such as 26 000 × 26 000, is not refused for memory, although the same PNG on its own would be. An ICO whose many directory records all point at one embedded PNG makes the check read that PNG again for every record. Icon entries should be judged as the standalone files they are, each record should be counted, and the icon-directory parsing should match what the rest of the pipeline uses.

Today the weighing walks icons with two local routines. `weighIco` reads the six-byte header and the sixteen-byte records, seeks to each record's offset and looks at the first sixteen bytes. A PNG is handed to `weighPng` whole. For a bitmap it reads width and height from the header, halving the height for the mask rows, and checks the picture against the read limit. `weighIcns` steps through the big-endian length-prefixed entries and weighs only those that begin with a PNG signature. Detection is inline too: a byte test for ICO and a prefix test for "icns". The other pipeline file has its own ICNS walker with a type-to-size table, an entry cap and length checks, so the two parsers can disagree.

There are two gaps. First, a PNG inside an icon is only weighed for what `weighPng` counts, mainly its text and metadata. Its declared dimensions are never compared with the picture limit, so a PNG claiming a huge canvas gets through inside an ICO or ICNS even though the same PNG on its own is refused. Second, every ICO record is followed separately. Qt's reader unpacks the PNG once per record, so counting each record is right. But a directory of thousands of records all pointing at one large PNG makes the weighing walk that PNG thousands of times.

My plan is to move the directory parsing into one shared place (`IQIconFile`), with `kindOf` to recognise the file and `entries` to list each entry's offset, length, whether it is a PNG, its ICNS type and the size it declares. Both the weighing and the other pipeline file then read icons the same way, and the bounded, length-checked walk is written once. A single `weighIcon` replaces the two routines. For each entry with a valid declared size that is a PNG or an ICO bitmap (empty type), I check `pictureBytes` at 32 bits per pixel against the limit and stop with OverLimit if it fails. I leave ICNS bitmap kinds alone, since their sizes are fixed by type. I probably need to confirm that the shared parser still halves the bitmap height as the old code did.

For repeated records I key a hash on (offset, length). The first time I weigh the PNG into a fresh local `Tally`, so I know exactly what that entry adds, and I remember its unpacked total and verdict. On every later record I `hold` the remembered amount again and reapply a non-Allowed verdict, without touching the file. I merge a fresh walk into the main tally the same way, and copy the verdict and `mostMetadataMb` only when the entry alone went over and the main tally has not already. I still check `tally.over()` before each entry so the loop stops early.

With the local endian helpers gone, `weighWebp` reads its chunk size with `qFromLittleEndian` directly. The other pipeline file drops its `icnsTypeSize`/`icnsStoredSize` and its `<limits>` include in favour of the shared reader.

The tests should pin down these cases:
- A PNG declaring 26 000 × 26 000 is refused with the memory message inside both an ICO and an ICNS.
- 16 000 × 16 000 inside an ICO passes.
- A PNG of five text chunks is within the limit behind one record but over it behind two records pointing at it.

The ICO fixture therefore gains a record count and a data offset of 6 + 16 × records. The source-plan tests should also check that icons whose small entry comes first still plan for the largest frame.